When a skinned scroll box gets a skin refresh, its redraw runs the user's OnPaint handler. If that handler frees the box, the box goes on using its own freed memory. It touches its scroll window and then forwards the refresh to its children. A box freed from its own paint during a refresh should hear nothing more of that refresh. This already holds for a scroll's end.

On SMC_REFRESH, HandleOwnSkinCommand calls SkinRefreshed when the box owns the message, then always broadcasts to the child controls. SkinRefreshed calls Redraw, which can run OnPaint synchronously because of RDW_UPDATENOW. It then checks AutoScroll() and calls UpdateScrollWnd on FScrollWnd. If OnPaint has freed the box, both that check and the broadcast in the caller read a dead object. I take a LifeWatch before the Redraw in SkinRefreshed and skip the scroll window update once it reports the box gone. The caller cannot learn from SkinRefreshed whether the box survived, so it takes its own watch before the call and guards the broadcast. Its case body needs braces to hold that local.

Returning true is fine, because the box handled the message. The existing test for a box freed at a scroll's end becomes a loop over both triggers. It sends SMC_REFRESH with the skin manager under a freed-memory watch, and then checks that Box ends up null and OnAfterScroll never fires.